The Analyze header writer prints its own "cannot open file … for output" line to standard error when it fails. Its caller, which writes the header and image as a pair, cannot then report one clear line with the system's reason. The writer also misses failures that only show up when the file is closed, such as a full disk. The header reader's messages carry a prefix that the tests must mask. Wanted: the writer stays silent, reports an open failure and a close failure as separate statuses, and leaves errno set to the real reason. The reader's messages should be plain text.

Today `write_header` reports a file it cannot open by printing a line to standard error and returning `kAnalyzeCannotCreateHeader`. The test for it captures stderr and runs the text through `MaskSourceLines` before comparing it to "P: cannot open file … for output". The reader, `open_header`, is the same: every defect message (short file, extra data, bad `sizeof_hdr`, 32-bit data, bad dimensions or voxel sizes, bad global range, missing file) comes out with that masked prefix. So the text a user sees carries something the tests treat as noise, probably a source location. That is the first thing I want gone.

The deeper problem is in the writer. The header is 348 bytes, so the `fwrite` almost certainly lands in the stdio buffer and succeeds even when the device is full. The failure only appears when the buffer is flushed at `fclose`. If the writer checks only the open and the write, a header written to a full disk counts as a success. I want a separate status for a failed close, so the caller can tell "could not create" from "could not finish". Both should leave errno as the failing call set it, so the caller can add `strerror(errno)` to its message.

I considered having the writer print the system's reason itself, since it already prints something. I'm dropping that. The caller knows it is writing a header and image pair, and other parts of the project are moving to one line on stderr per failure that names the file and the system's reason. If both layers print, a single failure produces two lines, one of them without context. So the writer says nothing, on stdout or stderr. It returns the status, and the caller owns the message. The callers of `write_header` then need a look: each must now print its own line from the status and errno, because the writer's line no longer covers it.

The main edge case is keeping errno intact. After the failing `fopen` or `fclose`, nothing may run that could reset it: no diagnostic print, no cleanup call that touches the file system. On the open path there is no stream to close. On the close path the stream is already gone, so I must not retry or close again. The test sets errno to 0 before the call, so a stale value left over from earlier work cannot fake a pass.

The test should pin down both failure kinds against real system behaviour. A path inside a folder that does not exist gives `kAnalyzeCannotCreateHeader` with `ENOENT`. A symlink in the temp folder pointing at `/dev/full` accepts the open and the buffered write, then fails at close, so it should give the close-failure status with `ENOSPC`. For both I capture stdout and stderr and expect each to be empty. I read errno right after the call, before gtest does anything else.

For the reader, the defect table and the missing-file test should compare the captured stderr directly against the plain messages, with no masking. "both" still expects the dimension line followed by the voxel line. Statuses and whether the handle stays open are unchanged. The volume tool's exit-path expectations elsewhere need the same prefix dropped, since they show these reader messages through the tool.